There is no way to run the program's real capture path without a physical camera attached, so the local camera selection cannot be tested end to end on a machine with no hardware. When an environment variable asks for it, the capture the program builds for itself should also offer a generated test camera. It should be listed after any real devices, named "Ovelio test camera", and be playable like any other device, producing recognisable frames. Separately, the source-selection test table has become hard to read and extend and should be easier to follow.

The source-selection table in the `LocalSources` fixture describes each case with a `std::function<void(LocalSources&)>`. Most of these lambdas only call `Play`, `Choose(1)` or `Detect` a few times, or edit `devices`, and six of them repeat the same `auto& s = f;` line. Rows grow to four or more lines, so it is hard to see at a glance which sequence of user actions leads to which expected state. The one case that does something unusual pulls a device with `provider->unplug("test:0")` and waits for the capture to stop on its own.

I want each row to read as a short sentence of user actions. I'll define a small `Step` enum (`Play`, `Choose1`, `Detect`, `PlugIn1`, `UnplugAll`, `Unplug0`) and a `Take` function that runs one step on the fixture. The table then holds a `std::vector<Step>`, and the loop applies the steps in order. The unplug step keeps its `WaitFor` check with a message, so every case that uses it waits for the capture to end. Lambdas would still allow arbitrary logic per row, but no current case needs that, and a closed set of named steps keeps the rows honest. With `using enum Step` and clang-format turned off around the array, most cases fit on one or two lines. While I'm there I'll rename the expected-text constants so their names read as what the entry means, and give "Play" its own constant. I'll also reword one case description that says "the previous kind returns": in that row `modeSource` goes back to 1, the still image. None of this changes any expected values.

The larger gap is that every test here injects a test provider. Nothing checks the capture the program actually builds. I'll add a test that sets the test-camera environment variable, builds the real parts with `createCollaborators(ProgramOptions{})`, swaps only the network for `FakeNetwork`, and confirms with a `dynamic_cast` that the capture is a `LocalCapture`. It then builds the window from those parts and drains events. The variable must be set before the collaborators are created, since the device list is probably read then. I unset it right after draining so it does not leak into later tests. If an assertion fails between `setenv` and `unsetenv`, the variable would stay set. That is worth a look, though the early assertions are unlikely to fail. The test needs `<cstdlib>` for `setenv` and the collaborators header.

The machine may or may not have real cameras, so I can't assume an index. The test camera should be listed after the real ones, so I take the last device entry and check only that its text ends with ". Ovelio test camera", leaving the number free. Triggering it must start the capture, switch `modeSource` to 2 and check the entry.

To prove frames really flow, I wait until `frameWidth` is 640 and the byte at offset 2 of the display bitmap equals `cap::kTestMarker`. That pins down both the generated width and a marker that a real device would not plausibly produce.

On the capture side, I still need to confirm that the provider reads the variable named by `cap::kTestCameraVariable`, appends the generated device after enumeration, and fills frames with the marker where the display bitmap will carry it. I also need to confirm that `createCollaborators` wires that provider into `LocalCapture`.